The window tests make sure the program never reaches its real sign-in service, but that is the only outside service they block. The program now also contacts other services, such as the App Store lookup for artwork, so a window test could go out to the real internet. That makes tests slow and flaky, and they depend on whatever those services return. Every window test should run with no outside service reachable unless the test serves one itself on a loopback port.

Today the fixture's constructor points KESTRUN_SERVICE_URL at an unused loopback port, using unusedLoopbackPort from the loopback server support, and keeps that setting in a ScopedEnv member. That covers only the service server. The artwork work adds its own endpoint, which can be overridden through KESTRUN_APPSTORE_LOOKUP_URL, and there is an artwork host as well. I could add one more ScopedEnv per endpoint here, but the startup fixture and the connected-window helper would need the same list. Every future service would then have to be added in all three places, and missing one would quietly let a test go out to the network. So I'm moving that list into one support object, OfflineServices, that any fixture can hold as a member. Which variables it sets, and that it restores them afterwards, still needs a check in its header.

In the window fixture, m_service and its initializer go away. m_services is declared right after m_programFolder and ahead of m_tools and the PATH override. That way the environment is in place before the window is built and stays in place until the members declared after it are torn down. The class comment should say that no outside service is reachable unless a test serves one on a loopback port, rather than naming only the service address. The include switches from loopback_server.h to offline_services.h. A test should pin down that, while the fixture lives, the service variables point somewhere where nothing answers.